The JSON-RPC request decoder is too lenient in one place and too harsh in another. Qt's JSON reader accepts unknown escapes such as "\x41" or "\q" and treats them as the bare letter, so a malformed request gets through as if it were valid. In the other direction, a body that is valid JSON but a single value (a number, a string, null) comes back as a parse error, when it should be reported as an invalid request. Each case should get the JSON-RPC error code the spec gives it, so clients can tell them apart.

Today DecodeRequest hands the text to QJsonDocument::fromJson and reports ParseError for anything Qt rejects. It reports InvalidRequest only when the document parses but is not an object. That causes two wrong answers. Qt rejects a top-level scalar because it only builds documents from objects or arrays, so a text like 42 or "x" is reported as a parse error even though it is valid JSON. The spec calls that an invalid request. Qt also takes any unknown backslash escape for the bare character, so text that is not valid JSON is accepted.

For the lone value, I can retry the parse with the text wrapped in brackets. If that parses with no error and the array has exactly one element, the original was one valid JSON value, and I answer InvalidRequest with the message the non-object case already uses. The size check matters: "1,2" wrapped becomes a two-element array and should stay a parse error. Writing my own scalar parser would mean redoing what Qt already does.

For escapes, Qt gives no strict mode. I run a single pass over the bytes after a successful parse. It tracks whether the scan is inside a string by toggling on unescaped quotes. After a backslash, it allows only the eight JSON escapes plus 'u', and a backslash at the very end fails the check. Outside strings a backslash can't appear in text Qt accepted, so tracking strings is enough. Validating the hex digits after \u is left to Qt. The check runs only after Qt succeeds, so its error takes precedence over the object check. Tests should cover \x41 and \q giving ParseError, a bare number or string giving InvalidRequest, and valid escapes such as \n and \u0041 still decoding.